Scrolling the newsticker is sluggish: repainting rows costs more than it should, and most of that time goes into drawing text, not into the rows themselves. Day headers, message rows, headline titles, source names and timestamps are all drawn through aligned-rectangle text calls, and the source name is re-wrapped and re-elided on every paint. The ticker should repaint noticeably faster while looking the same: day labels centred in their band, titles and messages left-aligned, source and time right-aligned, over-long single words and source names still shortened with an ellipsis.

Right now each paint runs every piece of text through `painter.drawText(QRect, flags, text)`. The day row builds a fresh `QFontMetrics(day_font_)` just to size a rectangle and centres the label with `Qt::AlignCenter`. Messages and title lines use `Qt::AlignLeft | Qt::AlignTop`. Source and time lines use `Qt::AlignRight | Qt::AlignTop` inside a `SOURCE_COLUMN_WIDTH` box. On top of that, `draw_headline` calls `_wrap_text_for_font` on `_newsticker_source_text(*headline)` and elides each wrapped line on every repaint, and it measures every title line with `horizontalAdvance` to decide whether to elide it.

The rectangle-and-flags form of `drawText` goes through Qt's text layout machinery each time, and that outweighs everything else a row does. All of these strings are single lines with no wrap flag, so the layout engine is doing nothing I can't do myself. A top-aligned line in a rectangle has its baseline at the rectangle's top plus the font's ascent. A right-aligned line starts at the right edge minus its advance. A centred line starts at half of the width left over after its advance. So I'll draw at a `QPoint` baseline everywhere. The day label keeps its old vertical spot if I compute `center_y - height/2 + ascent`. It should stay pixel-equivalent as long as I use the same metrics. I'll keep a `day_metrics_` member next to the others so it isn't rebuilt per row. One behavioural difference may remain: the rectangle call probably clipped a message that ran past its box, and a point draw won't. I need to check whether messages can be that long.

For the source column, the wrapped and elided lines depend only on the source text. The font and `SOURCE_COLUMN_WIDTH` are fixed, so unlike `layouts_` there is no width to invalidate on. I'll cache them in a hash keyed by the source text, storing each shown line together with its advance, since right-alignment now needs that width anyway. I'll bound the cache the same crude way I intend for the others: clear it once it grows past `CACHE_LIMIT`. It's worth confirming that constant suits this cache too. Elision has to happen before measuring, so the stored width matches what is drawn.

For titles, the only case the elision guards against is a single word wider than `newsticker_title_width(w)`. The wrapping that produces `row.lines` should already keep multi-word lines inside the column. So I can skip the `horizontalAdvance` call for any line containing a space. This relies on that wrapping invariant, which I should re-read before trusting it. If the wrapper can ever emit an over-wide multi-word line, that line would now spill into the source column.

The time line has no elision before or after, so it just becomes a right-aligned point draw at `right - horizontalAdvance(time)`. The message row still builds a `QFontMetrics` for its ascent. That's a small per-paint cost I may fold into a member later. Nothing outside this widget should need to change, since the wrapping helpers and text formatters are used as before.

A test should pin down the geometry rather than the speed. I'd render rows into an image both ways, or check text positions, and confirm the following. Day labels are horizontally centred. Source and time lines end at `w - 6`. A source name wider than the column is wrapped to at most `SOURCE_MAX_LINES` and ellipsised. A single over-long title word is elided while multi-word lines are left alone. It should also check that repeated paints of the same headline return identical source lines from the cache, including after the cache has been cleared.